At higher display scaling, and with some desktop fonts, the entry boxes on the main window do not show a full-length value whole. This affects the COM port, baud rate and the other numeric boxes. The baud box keeps the width it was designed with, and six digits in a typical font are wider than that, so the box scrolls and the start of the number drops out of view. Every entry box should show as many digits as it accepts, in one shared and consistent font, at any DPI.

Right now createControls builds each EntryBox control as a plain QLineEdit. It uses the design text, a centred alignment, the layout's maxLength and zero text margins, and it leaves the font at the window default. The boxes keep their designed widths, so the font alone decides whether a value of maxLength digits fits. Six digits in the baud box often do not fit, and the line edit then scrolls. I could widen the boxes, but that would break the drawn layout. Shrinking the font per box would make neighbouring boxes look mismatched.

My plan is to make the boxes an EntryBox subclass that can report its textRoom for a given font. Once the controls are built and the digit filters are installed, a new fitEntryBoxFont walks txtCom1, txtBaud1, Text4, Text2 and Text1. For each box it narrows one running font with fittedFont until widestDigits for that box's maxLength fits that box's room. Each pass starts from the font the previous box produced, so the result suits the tightest box, and all five boxes then get that single font. The keep bookkeeping still expects a QLineEdit, so I cast the box there. fittedFont is passed true for the boxes and false for the status line. I still need to check what that flag controls, probably whether the text must always fit rather than being allowed to elide. I am also assuming widestDigits measures the widest digit glyph, so that any mix of digits fits.

The tests should run at several DPIs. For each box, filled to maxLength with eights and with zeros, the caret's travel from the start of the text to its end should match the text's advance within a pixel. If the box scrolled, that travel would come out shorter than the text.